Start-up today records nothing about how far initialisation got. It also picks no Japanese font, so a player whose game fails or looks wrong at launch has nothing to report. When the settings ask for it, start-up should write a readable start-up log. It should also work out the installed Japanese faces and a default face.

Right now InitState holds no start-up log or font state, and run_startup_sequence turns the kit's log file off unconditionally with kit::set_log_file(false). There is no record of which stage was reached, and no font choice is made. I'll add a flag, set from g_settings.init_log or vl_log_init. I'll also add the accumulated log lines in Shift-JIS and write_startup_log, which takes a UTF-8 line, converts it, and rewrites "起動ログ.txt" in full each time with CRLF line ends. Rewriting the whole file each time is wasteful, but the last stage reached stays on disk even if a later step hangs or the process dies. Storing the lines as Shift-JIS matches what kit::write_file and the rest of the engine expect.

The header also gains font_list and default_font_name. The default comes from g_def.font_family: ＭＳ 明朝 for 0, otherwise ＭＳ ゴシック. It is replaced by メイリオ when prefer_meiryo is set and that face is in the list. The list should hold only families that convert to Shift-JIS, contain a double-byte character, and don't start with '@'. A test should check those filters, the Meiryo fallback, and that an empty g_settings.font_name gets the default. It should also check that nothing is written when logging is off.